The reading view only handles subtitle files in the program's code page or plain UTF-8, and it never converts ".lrc" files. Real subtitles also come as UTF-8 with a byte-order mark, as UTF-16 in either byte order, and with CR-only line ends. All three formats should load these the same way, and the test data should be able to produce such files.

Today the sample-data writer offers only two encodings, Gbk and Utf8. The loader decides by sampling the first long, non-English line of at most 50 to see whether it is valid UTF-8. That sampling cannot recognise a BOM-marked file, and it cannot read UTF-16 at all. I am replacing it with a loader that reads the whole file's bytes and decodes them per format. To test that loader, the writer has to produce every encoding it should accept. So I am widening TextEncoding with Utf8Bom, Utf16Le and Utf16Be, and I am updating the header comment to say that these three begin with their byte-order mark. The writer's side converts from GB18030 through iconv with a generalised converter. It prepends EF BB BF, FF FE or FE FF as fits.

The test should run every format against every encoding, ".lrc" included. It should also run each one with CR-only line ends, which means swapping CR LF bytes inside the encoded text, two bytes per character for UTF-16. Each run must check that the same sentences load and that the file stays byte for byte on disk. The lyric loader's expectations should no longer normalise the Chinese punctuation, so the full-width marks stay as written.